Frame catalogue paths come out with forward slashes everywhere, so on Windows the joined frame and preview paths are not in native form. Catalogues may be written on either system, with either separator. The joined path should use this system's separator throughout, for both the folder and the stored name.

Today CatalogPath turns every backslash in the frames folder and in the stored name into '/', appends '/' if the folder lacks a trailing separator, and concatenates. That suits Linux but leaves Windows with mixed or foreign-looking paths like "C:/p/Frames/a/b.png". The same project-wide fix is going into presets and export, which use the platform helpers, so CatalogPath should follow. I take platform::PreferredSeparator() and map both '\\' and '/' to it in the folder and the name, then add the separator only if the folder is non-empty and does not already end in it.

I normalise both characters rather than using platform::IsSeparator, because catalogues are written on either system and a stored "a\\b.png" should still work on Linux. The cost is that a Linux folder name containing a literal backslash gets rewritten, which is acceptable here. Tests need a Windows branch for CatalogPath, and ListFrames previews compared through a Native() helper.